When the preview page is bigger than the chosen paper, "Печать…" quietly scales it down to fit. For a grid printed at true cell size, that silently breaks the measurements. The user should be told how much the page will be reduced and asked whether to print. Declining should print nothing, so they can go back and pick larger paper.

Today PrintCommand lets the user choose a printer and then calls PrintPdfPage. The scale-down happens inside PrintedPageRect. It compares the page's true size at printer resolution with pageRect, takes the smaller ratio capped at 1, and never reports it. So the caller has no way to know a shrink happened. I pull that ratio out into its own PrintShrink, declare it in the header, and have PrintedPageRect use it, so the question and the actual print rely on the same number. In PrintCommand, after the printer is chosen, I ask only when shrink is below 1. I show the percentage floored, so the user is never told it is larger than it really is. Any answer other than Yes, including Нет, returns without printing. Page 0's size is what gets checked, since that is the page measured.

A test should use a big grid on A4, answer No first and Yes second. It should confirm that exactly one question mentions "уменьшено до 6", that no file exists after the No, and that after the Yes the file exists and no error message appears. The second run asks the question again, which is why a second answer, Yes, is queued for it.